Several source files refer to the program's parameters by bare numbers: 543 for the MIDI pitch of tablature string 1, 578 for the font of hidden text made by the Parameters dialog, and others. Some files define a local constant for one of these, and some use the literal inline, so the same index is spelled differently from file to file. That makes the code hard to read and easy to get wrong. Every parameter reference should use one shared, descriptively named identifier, and the behaviour should not change.

In this tablature tuning file, `FIRST_STRING_PARAM` is defined locally as 543. `default_open_key` indexes `param` from it as `FIRST_STRING_PARAM - 1 + string`, and `mxml_tablature_tuning` passes `FIRST_STRING_PARAM - 1 + s` to `mxml_param_text`. The font style passed to `make_text_anno` is a bare 578. Other files do the same thing in their own ways: `PARAM_TEXT_STYLE` is declared twice, `PARAM_STAFF_DISTANCE` and `PARAM_SYSTEM_DISTANCE` sit in the layout code, and a second `FIRST_STRING_PARAM` sits inside `tab_tuning`. Each copy can drift apart from the others, and a reader has to look up what each number means.

The project already has, or is about to get, named parameter constants in a shared header with names like `P_MIDI_PITCH_FOR_STRING_1_IN_GUITAR_TABLATURE` and `P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG`. So I drop the local constants and use those names instead of inventing another layer of file-local aliases. The names are long, so several `make_text_anno` calls need reformatting. I still need to check that the header this file includes brings those names into scope.

The string arithmetic stays relative to string 1: the index is still the base, minus 1, plus the string number, and strings run from 1 to at most `MOST_STRINGS`. So the named base must equal 543 exactly, or every string shifts. The same holds for 578, 129, 560 and the tempo constants. A test should compare the hidden-text annotations from a MusicXML import that has a tablature tuning change and distance changes against the output before the change. The parameter text and style must come out byte-for-byte the same.